The program finds its examples by checking a share folder beside the executable and, failing that, a source-tree path baked in at compile time. The examples should be found only in the share folder beside the program, both when installed and when run from a build tree, so the binary no longer depends on where its sources lie.

Today ExamplesFolder builds two candidates: applicationDirPath plus "/../share/sferion/examples", then the SFERION_SOURCE_EXAMPLES macro. It returns the canonical path of the first one that exists, or an empty string. The fallback ties the binary to the source checkout and needs a compile-time define. I expect the build to place the examples in the same relative share folder inside the build tree, probably by copying or staging them, though the build files still need a look to confirm that. With that in place, one location covers both installed and build-tree runs. The function can check a single QDir and return its canonicalPath, or an empty QString.

The empty result stays the signal that there are no examples, so callers behave as before when the folder is missing. The SFERION_SOURCE_EXAMPLES definition should probably be dropped from the build so nothing relies on it. A test should run the built program from the build tree and confirm that the examples folder resolves to the share path under the build tree.